Under AddressSanitizer, the corpus test's peak-memory check uses a loosened limit, and that limit measures the sanitizer's own costs more than anything the runner does. The sanitized build should stop enforcing a peak-memory ceiling, and the native build should keep its limit.

Today kPeakLimitKiB is 32 MiB natively and 256 MiB when __SANITIZE_ADDRESS__ is defined. Every corpus run checks EXPECT_LT(result.peakKiB, kPeakLimitKiB). The idea behind the check is that a corpus file claims a huge size and the runner must not actually commit it. Under AddressSanitizer that idea breaks. ASan writes the shadow of every block it hands out, so a claimed but untouched block still costs an eighth of its size in resident memory. The measured peak then depends on what the file claims, not on what the runner touches. Raising the number further would only pick some other arbitrary bound.

So I set the sanitized limit to 0 and make it mean "do not measure", with the check guarded by kPeakLimitKiB != 0. The comment should explain why 0 and say that the native build is the one that measures. The exit-code check and the check that paths stay inside the destination still run in both builds. The native 32 MiB limit stays as it is, and it is what keeps guarding against real over-allocation.